The main window and the scales window each build their report-list columns by hand, and each declares its own private column struct. The scales window sets column count and captions but not widths, so its width values are never used. Both lists should get their columns in one shared, consistent way, so the widths take effect everywhere and future lists do not copy the loop again.

In this file, SetupScaleList sets the column count on lvScales, gathers the UTF-8 captions from a file-local TColumn array into a QStringList, sets the header labels, and then sets each column width. The scales window's SetupList repeats the count and caption steps from its own identical TColumn definition but never calls setColumnWidth. The duplication is already drifting apart, and the shared controls module is where such helpers belong.

I am moving the struct into the Controls header as a documented column type. I am adding one function there that takes a QTreeWidget and a std::span of columns and sets count, captions and widths. The span lets both constexpr arrays pass straight in without templating on size. The header only forward-declares QTreeWidget. This file needs the Controls include. The loop runs over size_t and casts the index to int. The scales list will now get its widths too, and its name-column indentation comment probably needs a look with real widths in place. A test should check that both lists have the expected column count, captions in order, and column widths equal to the table values.